The front end's file lists are empty. The profile, save-slot, load-slot and replay menus find and show nothing. The slot information panel stays blank, deleting a profile does nothing, and a career gets no date stamp.

Players can't pick a profile, load or save a career, or choose a replay. The lists should be filled from the files on disk, with names in a stable sorted order. The two slot lists should always show their twelve slots, with the empty-slot text where no file exists. Selecting a slot should show its player, money, races won and date.

Right now ListFiles only zeroes FileListCounts for the current MenuListId and returns 0. ShowFileInfo, ShowBlankInfo, ShowNameInfo, ShowWinsInfo and StampCareerDate are empty bodies. Every menu that depends on them is dead. I'll fill in the scanning, row building and information panel. UpdateListWidget, ShowSlotRows and ShowSaveRows stay empty for now, and so does the replay list's panel: ShowFileInfo does nothing when the list is 9.

The lists don't all behave alike.

For lists 1 and 2 (the slot lists), directory order is the wrong model. Row i has to be slot i + 1 so the selection index maps straight to "SAVE nn" plus the extension. So I'll build twelve rows by probing each path with QueryFileSize, and fill a missing slot with text slot 613 trimmed to 24 characters.

For the other lists I'll walk PlatFindFirst and PlatFindNext and skip directories. I'll keep only names whose last dot, not at the first character, starts exactly the requested extension; that is what HasExtension checks. I'll also keep only names FileNameSafe accepts. Then I sort the names before adding rows, since the platform's find order probably isn't something to rely on.

Rows are built in one place, AddFileRow, capped at 127.
- For lists 1, 2, 3, 4 and 9, the row shows up to 24 characters from offset 4 of the file's first 255 bytes.
- For the remaining lists, the row shows the file name without its last four characters. A name of 16 or more such characters is skipped unless RecordsViaProfiles is set.
- The replay list also keeps the full name per row in ReplayFileNames, so the selection can later open the right file.
- Every row gets bytes 25 and 26 set to 3 and 4. The meaning of those bytes isn't clear to me; they're probably per-row display attributes.
- Before each scan, every row is blanked to a single space.

Deleting a profile builds a path from TextBufferA. I'll act only when that path starts with "USERS\" and the rest is FileNameSafe at 24 characters. Then I remove the folder tree and the matching ".usr" file, relist USERS\*, step the selection back by one when it is above zero, and mark the selected row's bytes 25 and 26 with 5.

The panel reads the slot file's head directly:
- player name at offset 36, up to 23 characters
- date at 68, 19 characters
- money as a float at 100
- races won as a signed byte at 104

The file contents can be anything, so money shows "?" unless it is finite and strictly between -1e9 and 1e9. An unreadable head, an out-of-range row or an empty name blanks the panel and clears InfoPanelValid. That way a stale panel from the previous file never survives. ShowBlankInfo itself sets text slots 780 to 783 to "?".

StampCareerDate needs the same "dd/mm/yy - hh:mm:ss" text the records code builds. I'll use the shared FormatDateTime, which now goes through the platform local-time call, rather than a second copy of the strftime-like code. It writes the text to slot 783 and the 19 bytes into CareerRecord.date. Loading a career goes through ReadCareerSlot with ListSelection[1] + 1, which matches the slot numbering here, so the fuzz target for slot files also covers what loading from this list reads.

Tests should pin down:
- HasExtension: rejects a name that is only a dot-extension and rejects a longer extension such as ".rbx" against ".rb".
- The slot lists: always twelve rows, with the empty-slot text in the gaps.
- Profile and replay lists: come out sorted and stop at 127 rows.
- Unsafe names are never listed.
- The panel: shows "?" for a NaN or huge money value, and goes blank for a missing slot file or an empty player name.